While logging, the writer pushes the log file to the disk from inside the record call at most once a second. That push runs on the same thread that drives the window. On a slow USB stick it can take a long time, and the user interface freezes while it does. Pushing to disk should no longer block recording or the window. The file should still reach the disk about once a second, so a power cut loses roughly the last second. A failed push should still be reported to the caller, as it is now.

Today LogWriter::record writes one complete line with a single write() and then checks whether kSyncMs have passed since lastSync_. If so, it pushes the file to the disk right there, counts the push in syncs_, and returns an error text if the push fails. The write itself is cheap because it only hands bytes to the operating system. The push waits for the device, and on slow media that wait happens on whatever thread calls record, which is probably the GUI thread. That is the stall.

I plan to move the push onto a worker thread that belongs to the writer, held in a std::unique_ptr to a forward-declared FileSyncer. That keeps the thread machinery out of the header. Because the type is incomplete in the header, the defaulted constructor has to become an out-of-line LogWriter(), and the existing out-of-line destructor must be defined where FileSyncer is complete. record then only asks for a push when the interval has elapsed, and syncs_ counts pushes asked for. A push failure can no longer be known at the moment of the request, so record reports an error from an earlier push on a later call. The comments need to say exactly that. I keep the one-write-per-line guarantee and the truncate-on-failed-write behaviour. A tempting alternative is to drop syncing while recording and sync only at close, but that gives up the power-cut bound.

There are some edge cases to cover. Close has to stop the worker and wait for it before doing its own final push and closing the fd, so the worker never syncs a closed or reused descriptor. Repeated requests while a push is still running should collapse into one. Destroying a writer that is still open must join the thread cleanly. Tests should check that syncs() still counts once per interval with wrapped ticks, that a push error from the worker surfaces on a later record or on close, and that close after recording leaves every line on disk.